A big Add of pictures to a theme freezes the main window until every file is copied. There is no progress, no way to stop, and the window cannot repaint. The window should stay alive, show in the status bar how far the copy has got, and let the user stop with Esc or a button. After a stop, the user should learn how many files were copied.

Today SpeedButton2Click calls m_stock.add directly on the GUI thread, so the event loop stalls for as long as the copies take. I plan to move the copies onto a worker thread behind a runner that the form owns and parents to the status bar. Its run call still returns the AddResult, so the report, notice and refresh code after it stays as it is. A progress label and a stop button live in the status bar. While the Add runs, other input has to wait, so the user cannot start a second Add or change the theme halfway through. A stop takes effect only after the file in progress is finished, which means no file is left half copied. The copies already made stay. After the refresh, a cancelled result gets a notice with copiedCount.

This file holds the user-facing texts. It needs the progress line, which shows file count, MB done and total, rate, and the Esc hint. It also needs an accessible name, the stop label, its hint and the stopped message. Tests should check several things. The label is hidden before the Add and updates while it runs. Esc and the button each stop after the current file, and the right files stay in the theme folder. Input waits during the Add, and the override cursor is cleared afterwards. A throttled source rate makes a run slow enough to test.